The guarding and result display for the timer tick and the "new" and "pull" menu actions happen only in the constructor's signal wiring. When these handlers are called any other way, they run unguarded. Each handler should carry its own guard wherever it is called from.

Right now the constructor wires movetimer's timeout and the new1 and pull1 triggered signals to lambdas that wrap movetimerTimer, newClick and pullClick in handle. The guarding therefore belongs to the wiring, not to the handlers. A direct call, such as from a test or another path, probably skips whatever handle does, likely catching failures and then showing the result. I'd rather have each platform-facing handler wrap its own body in handle, so the guarantee holds on every call path.

Once that is done, the lambdas would wrap twice, so the connections should point straight at &Tair::movetimerTimer, &Tair::newClick and &Tair::pullClick. The bodies of those three handlers need the guard added, and I should check FormCreate and the vanilla override for the same rule, as the header comment will promise. A test should call newClick and pullClick directly, force a failure, and check that it is contained and the result is still shown.